Syncing a save with a save server builds its requests by gluing the mode and fields onto the server's URL text. That goes wrong for URLs that are not bare. When the server URL has a fragment such as "#top", the fields probably land after it rather than in the query. A URL written without "//", such as "127.0.0.1:PORT/save" or "/save", names no server, yet an attempt may still be made somewhere. The request target should come from the parsed URL: "/" when there is no path, the server's own query first, and never the fragment. A host-less URL should fail without sending anything.

Today `exchangeWithSaveServer` makes the information and download targets by string concatenation: `request.server + "?mode=info" + fields`. It then parses that whole string again and passes it through `requestPathOf`. Its declaration says it returns the path, query and fragment a request names. For a server URL with a fragment, the appended "?mode=info…" therefore sits after the "#" and probably never reaches the server as query. The only checks before connecting are the https scheme and `isUrlPortInRange`. A URL without "//" parses with an empty host, or with what looks like a scheme such as "127.0.0.1:", and nothing stops the exchange there. Where those requests then go still needs a look, but the password is in the fields, so no request at all is what I want.

I'll parse the server URL once and take its request target from it, through a `getRequestPath` on `CUrl` that replaces the free `requestPathOf`. That target is the path, or "/" when there is none, plus the server's own query, without the fragment. The mode and fields are appended to it, so a server URL that already has a query gets a second "?". That is odd, but it keeps the server's query in place and in front, as concatenation did. Re-parsing a concatenated string is the approach the existing code suggests, but it is what lets the fragment swallow the fields. The upload's target should probably be that same stored target. An empty `getHost()` fails the exchange with the same connect-failure message a bad port gives.

The same parsing serves the script-side HTTP tags, so `CVelmoraHttp::execute` also switches to `getRequestPath`. It gains its own host check with a message explaining the "http://server/path" form. The scheme comparison moves to an `isScheme("https")` helper in both places, which lets `StringUtils.h` go, and dropping `requestPathOf` lets the forward declaration of `CUrl` go. Everything that called `requestPathOf` has to move over, so I need to search the rest of the project for other callers.

The tests should cover three server URLs. A URL with no path should give "GET /?mode=info&appname=a&" and "POST / HTTP/1.1". One with "/save#top" should drop the fragment. One with "/save?v=2#top" should give "GET /save?v=2?mode=info…" and "POST /save?v=2 HTTP/1.1". Each case should make exactly two requests, end with an empty error, and send the right Host header. A second test should check that "127.0.0.1:PORT/save" and "/save" both report "サーバへの接続に失敗しました", and that the scripted server records no requests.